Tools > Options behaves badly when the settings store refuses one of the values. Suppose the host cannot be written, for example because access is denied. Then the port, clean-up and repeat settings are not stored either, because the first failure stops the rest. The user should see every entered value take effect and every storable value get saved. They should still get one message saying the options could not be saved, with the reason.

Today OnToolsOptions updates the context's host and port and sends UM_SET_REPEAT to the player view. It then writes SetHost, SetPort, SetCleanUpOnExit and SetValue("repeat_on_play") inside a single try block. A ComError from SetHost skips every later write, so an access-denied host means the port and the repeat flag are never persisted, even though the store would have accepted them. I want each write wrapped on its own so that one failure doesn't stop the next. The obvious shortcut is to keep one try block and reorder the writes, but that only moves the problem to whichever write comes first. A small lambda that catches per write and remembers only the first error message keeps a single message box rather than up to four. The missing-store case (REGDB_E_CLASSNOTREG) then goes through the same path and is still reported once. The context updates and the player message stay unconditional, since the new values should take effect in the running program regardless.

For the test, the fake settings store needs a way to make SetHost throw E_ACCESSDENIED. I'll add a hostIsReadOnly switch. The test sets that switch, submits "new.host" and "9000", and runs the options command. It then checks that the last message box reads "The options could not be saved: Access is denied.", that AppContext reports the new host, and that the stored port is 9000. It also checks that repeat_on_play is stored as "no" and that the player received exactly UM_SET_REPEAT.